The LZMA2 chunk decoder has two paths. The single call decodes most symbols differently from the multi-call modes. Nothing checks that the two agree when the input is cut off partway through compressed data. A truncated stream should stop after the same symbol on both paths, with the same result code and byte-identical output. Without that guarantee a quiet divergence could slip in unnoticed.

The existing chunk tests already cover a cut inside compressed data, but only in terms of how the tail gets staged. None of them compares the single-call route against the multi-call one. Since the single call decodes most symbols by a separate route, a fix or speed-up in one route could change where a truncated decode stops, or what bytes it writes, and every current test would still pass. The fixture lzma_chunk.lzma2 is real LZMA2 data, so slicing it at many points is a cheap way to exercise symbol boundaries in both paths.

I plan to walk cut points from 30 up to the body size in steps of 37. At each cut, decode_body gives the single-call reference. For the multi-call side I build a fresh arena and a static lzma2_work_area in mode_arena_dictionary with a 1 MiB dictionary cap, run lzma2_block_setup, then lzma2_decode_chunks on the same head. The test asserts three things: the same decode_result, the same output_pos, and identical output buffers. Both buffers start zeroed, so comparing them whole also catches a stray write past the stop point. Each cut value goes into the failure message so a mismatch can be reproduced.